When the program's clock is shifted from the system clock, or the TZ environment variable is set, alarms can ring hours off. The scheduler reads the current wall time one way and turns alarm wall times into instants another way. Both readings have to use the same local time that the windows show, so that an alarm rings at its own minute.

Right now SchedulerClock hands out a QTimeZone through `zone`, and it defaults to QTimeZone::systemTimeZone(). toUtc and dueInstant use that zone. The current wall time, though, comes from LocalDateTime::fromDateTime(now) in scheduleFrom, Rebuild, armTimers and dueInstant. That is Qt's own local-time conversion. When TZ is set to a POSIX string such as "UTC+3" or "EST5EDT,M3.2.0,M11.1.0", the system zone Qt reports can probably differ from the local time the program shows. "Now" and the alarm instant then drift apart by hours. I'll swap `zone` for an offset function, `offsetAt` of type UtcOffsetAt, defaulting to SystemUtcOffset. I'll add a private wallTime(now) built on UtcToLocal, so every wall reading and every instant comes from the same source. I also drop the QTimeZone include.

dueInstant's second-pass logic for the repeated fall-back hour carries over unchanged, but it calls offsetAt on epoch seconds. Tests pass ZoneOffsets(QTimeZone("Europe/Berlin")). A test should check LocalToUtc against an offset function whose transitions fall off the minute: gap seconds, the first pass of a repeated hour, and milliseconds. It should also check that ZoneOffsets agrees with QTimeZone across zones with half-hour and 45-minute shifts. Finally, it should run the shifted-program timer test under several TZ values.